Two internal helpers each take a parameter they never read. `analysePart` takes a list of part persons, and `writeReplicate` takes a warnings collector. Both silence it with a void cast. These parameters mislead readers about what each function depends on, so they should go, with output and behaviour left unchanged.

Right now `analysePart` receives `partPersons` and then casts it to void. The part is already described by the `PartModel` it gets, which carries `part.bits`, so the person list adds nothing. The same is true of `writeReplicate`: it takes a `Warnings&`, reports failures through `err` and the return value, and casts `warnings` to void just before returning true. I could keep the parameters for possible later use, but a void-cast argument wrongly suggests a dependency. Dropping them is cleaner, and the callers already have the data if a later need arises.

For `analysePart` I have to change the declaration in the class header, the definition, and the single call in `analyse`, which stops passing `parts[k]`. Since `parts` is still used for the loop bound, it stays. For `writeReplicate` I change the definition and its call in `runEngine`. I still need to check whether any other declaration of `writeReplicate` exists. The change is purely about signatures, so a test only needs to confirm that likelihoods, skip reasons and the replicate file stay identical.